Every place in the desktop app that reads its settings file picks out members by hand. Each one applies its own fallbacks, and they already disagree. build_pipeline_settings falls back to "local" when the model is missing, while the file's defaults say "claude-sonnet-4-6". The default deal count 15000 is typed in more than one place and can drift from the pipeline's own default. I want the settings read once into one typed form with a single set of defaults, so that a missing member and the defaults file always mean the same thing.

Right now default_settings writes "claude-sonnet-4-6", "texas_holdem" and 15000 as literals. build_pipeline_settings, declared in this header, reads the raw record through a private text_member helper with its own fallbacks. For the model that fallback is "local", which disagrees with the defaults file. It also repeats 15000 and "texas_holdem", and copies "iterations" into the pipeline record whatever its type, with no check. Other readers probably carry their own copies of these defaults too, which is the root of the drift.

My plan is to put the defaults in this header as constants: DEFAULT_MODEL, DEFAULT_VARIANT and DEFAULT_ITERATIONS. default_settings will use them, and a new desktop_settings unit will read the record into a typed DesktopSettings using the same constants. build_pipeline_settings moves there and takes that typed struct, so this header stops declaring it. I won't include the pipeline header here to reuse its constant, because this header is also built where the pipeline isn't. Instead the new .cpp holds a static_assert that DEFAULT_ITERATIONS equals pipeline::DEFAULT_ITERATIONS. Callers of the old build_pipeline_settings will need a look so they go through read_desktop_settings.

The edge cases are mostly about "iterations". A string, a float or a negative number must not silently turn into the default. A non-integer value should leave iterations empty and keep its text, so the window can show what the file holds. run_iterations should then refuse it with an InputError. Text members of the wrong kind simply take the default. The tests should check that an empty object and default_settings() read identically in every member, including iterations_text "15000" and opponents "in_hand". They should also check each wrong-kind case per member.